Copying a save slot today reads the source file in full, whatever it is. If a FIFO, a device or a folder sits at that path, or the file is oversized, the copy can hang, read far too much, or fail without saying why. The copy should refuse anything other than a regular file of exactly the size a slot save has for this game. It should also report the reason along with the source path.

At the moment CopySlot reads the whole source with ReadSaveFile(SlotSavePath(from)) and passes the bytes straight to gSaveFileWriter. Both failure paths produce one message, "the save could not be copied", and it names the target even when the read is what failed. The slot loader is moving to ReadRegularFile, which opens without blocking, refuses anything that is not a regular file, and checks an exact size before reading. The copy should use the same check. The expected size is kSlotFixedSize + ThumbnailByteCount().

When the thumbnail count is negative, no size can be checked, so I mark the read kRefused without touching the file. The default problem text covers that case. kMissing gets "no such file". For read failures I report the source path with the reason in parentheses. Write failures still report the target. Tests should cover a FIFO source (no hang), a source of the wrong size, a missing source, and a normal copy.